Temporary files, such as unpacked compressed input, are created in the program's own folder and only go to /tmp when that fails. They should live in the system's temporary folder instead, honouring $TMPDIR, so the program's folder never fills up with scratch files.

Today CreateTempFile calls TryCreate with ProgramDir() first and falls back to "/tmp" only when that fails. This is backwards: the install folder is the wrong place for unpacked copies. It may be shared or small, and large unpacked input fills it. The user's choice of temporary location through $TMPDIR is also ignored. I'll add a helper, TempFolder(), which returns $TMPDIR when it is set, non-empty and names an existing directory, and "/tmp" otherwise. CreateTempFile then tries that folder first and keeps ProgramDir() as the fallback, so creation still has somewhere to go. The rule that a stem or extension containing '/' is refused, and the registry bookkeeping, remain as they are.

The edge cases are an empty TMPDIR and one naming a missing folder. Both must give /tmp. The header comment needs updating, and tests must change too. The platform test sets TMPDIR to its scratch folder and points the program dir elsewhere. It also checks that a TMPDIR naming a missing folder gives a "/tmp/mirelantemp-" path. The gzip tests set TMPDIR to a folder of their own, restore it in TearDown, and now expect the unpacked copy to be there.